The source formatting is inconsistent across the project. Some short functions sit on one line while others use braces on their own lines. Braced initializers are written both with and without a space before the brace, and some lines are very long. The code should follow one formatter style throughout, so reviews show real changes instead of layout noise.

This file defines the CRC-8 lookup table, `kCrc8Table`, with no space before its empty brace initializer. `Crc8Shift` is squeezed onto a single line, unlike the other function bodies, which open their brace on a new line. The other files being reformatted show the target style. A braced initializer gets a space before the brace. A function body always starts on its own line, even for a one-line return. Lines over the column limit wrap, and trailing comments are not aligned into columns. I follow that style here by hand-matching what the formatter produces. I do not reshape the code in ways the formatter would not, because a second run should leave the file unchanged.

Behaviour must not move at all. `Crc8Shift` still returns `kCrc8Table.shifted[reg] ^ byte`, and the table stays constexpr. The existing test comparing `Crc8Shift` against `Crc8Step` for every register value already pins that down. No new test is needed, only a clean rebuild and test run.